After I change an account's "Check for new messages every (seconds)" value and save, reopening that account's options page should offer the interval I just typed, not an older value. Otherwise a saved setting looks lost and is easily overwritten by accident.

In the end-to-end flow, the interval prompt first offers "15". The user types 5 and confirms with "y", and the app answers "settings saved". Nothing yet checks what the options page offers the next time it opens. The page probably builds its defaults from a stale copy of the account settings, or the save never reaches the account's stored state, so the old value can come back. I still need to trace where the options page reads its defaults and make it read the stored, saved interval.

The test reopens "account options Q1" and waits for the "--- options: Network / Dana" header. Fields are asked one at a time, each only after the one before is answered. So I send two empty answers to accept the first two fields, and only then expect the prompt to show "5". I then accept it too and answer "n", expecting "nothing saved", so the reopened page changes nothing before the account goes online.